Dragging rows to reorder them in our rule tables is unreliable. Tables of the same kind accept each other's drags, so dropping a row from one table into a sibling moves the wrong row in the target, because the target has no idea which row was picked up. Rows also advertise themselves as drop targets, so the view hints at "drop onto this row" even though only drops between rows make sense. Each table should accept only its own drags, drops should land only between rows, and every reorderable table should behave the same way.

Right now `flags` adds `Qt::ItemIsDropEnabled` to every index, valid rows included, and `ItemIsDragEnabled` to valid ones. `canDropMimeData` rejects drops onto a row (`parent.isValid()`) and checks only that the payload has `mDragType`. It then trusts `mDragIndex` to say which row is moving. That index is set in `mimeData` of the model the drag started from. Another model with the same drag type never sees it and still holds its own value, which `dropMimeData` resets to 0 after each move. So a drag from a sibling table passes the check, and the receiving model moves one of its own rows, probably row 0, to the drop spot. Matching on the mime type cannot tell where a drag came from.

I'll have the model remember the exact `QMimeData` it handed out and accept a drop only when the incoming pointer is that object. I'll keep it in a mutable `QPointer<QMimeData>`. The drag owns and deletes the data, so a cancelled or foreign-finished drag clears the pointer by itself and no dangling comparison is left. I also clear it after a successful move. Adding a unique source id to the payload would work too, but a pointer check is simpler and needs no encoding. For `flags` I'll make valid rows drag-enabled only and give drop-enabled to the invalid root index only. The view will then offer only between-row positions, which matches what `canDropMimeData` already requires.

On the view side, the tables are set up inconsistently: the rule table uses `DragDrop` with explicit flags, while the sheet tables use `InternalMove`. I'll route all of them through one `reorderRowsByDragging` helper so they share the same settings.

Tests should cover these cases:
- A drag from one model is refused by a second model of the same type.
- A drop with a valid parent is refused.
- A drop at the dragged row, or the one below it, is refused.
- Once a drop completes, the same data is refused.
- Row indexes lack drop-enabled and the root has it.